When a series is terminated, its report is written and then its pending file is removed. If the program is killed between those two steps, the next start decides whether the report save finished by checking that the report still has exactly the bytes that were saved. But another seat may edit the report, for example from its detail window, before this seat restarts. The report then no longer matches, and the series comes back as an open series even though its report exists. A series must end up either as one report or as one open series, never as both, even when the report has been edited in the meantime.

Today SaveSeriesReport writes an IntentRecord with IntentCommit::FileWritten that names the report path and the checksum of its bytes. It then calls dskWriteNewTestReport. On recovery, IntentCommitOf checks through Holds whether the file at that path still carries that checksum. The checksum is the only evidence that the write happened, so any later rewrite of the report by another seat makes a finished step look unfinished. The step is then undone, and the series reappears as open next to its report. Comparing content cannot work here, because the content is allowed to change after the commit.

I want a commit point that nothing outside this step can disturb. When the report is new (not report.Saved), I write it first under a staged name in the record folder, using StagedReportName(n). I try n from 1 to 999, move on only when WriteNewFile reports the name as taken, and stop on any other error. The record lists the staged file as a second Created entry, and the same file under Removed. Only after the record exists do I move the staged file onto the report path with a new dskMoveStagedTestReport. Recovery can then decide from the staged name alone: if it is gone, the rename happened. If it is still there, it can be a second name of the report only where the rename is done as a link and then an unlink, so I compare device and inode. Listing the staged file under Removed makes such a leftover link go away once the step is done. If creating the record fails, I unlink the staged file and sync the folder. The saved-report path keeps the old direct write.

The recovery side needs IsStagedReportName and StagedReportRenamed. The PendingRecovery kill test should replace every report with an edited version, through a rename, before each simulated start. It should still find exactly one report or one open series.